The scenario tests carry several private copies of the same small helpers: one that strips time-stamp and elapsed-time lines from a report before comparing two runs, and one that reads a whole file into a string. The copies differ slightly, so replay comparisons may not mean the same thing everywhere. In the outputs scenarios, the guide example also builds its answers and copies its inputs inline, although helpers for exactly that sit just below it. The command-line test re-checks help text and the no-argument menu, which belongs to the argument-parsing tests. I want one shared definition for each helper, and a command-line test that only checks the binary passes its arguments on.

Right now this file defines its own WithoutTimes. It splits the report into lines and drops any line that looks like a time stamp: 24 characters long, with spaces at positions 3 and 7 and a colon at 13. It also drops any line starting with "Elapsed time". RecordedRunReplaysToTheSameReport compares a recorded run and its replay through it. The simulation scenarios have their own WithoutTimeStamps with the same stamp test but a narrower elapsed-time prefix, "Elapsed time (seconds):". The recorded-case tests have their own Slurp. These are three local helpers that do nearly the same job, and they drift apart.

The fix is to use one shared version in the test namespace. I'll call test::WithoutTimeStamps here and test::Slurp where a file is read whole. The shared filter probably follows the simulation copy. That means the elapsed-time line in aravoPrinda.txt has to begin with "Elapsed time (seconds):", or the replay comparison starts failing on that line. I still need to check the report format before relying on it. If the prefix differs, the shared helper has to widen rather than this test loosen. Slurp opens in binary mode while the old guide-answers read did not. On the platforms we build for, that should make no difference to the answers text, but the tests will show it.

GuideAnswers and CopyGuide are defined after GuideExampleImportsAndItsTablesHoldTheHandComputedValues. Yet that test repeats their bodies: the same five-file copy loop and the same ifstream-into-ostringstream read. I'll move both helpers above it and have the test call them. GuideAnswers becomes a one-liner over test::Slurp on examples/guide/answers.txt. The later tests that already use these helpers keep working, since the helpers are only moving earlier in the file. The test still passes the answers with the 120 timeout.

The command-line test currently checks --version, --help output, an unknown argument's error message and usage, and that no arguments brings up "Main menu:". Parsing is tested directly on RunCommandLine. Checking the same wording again through a spawned process just duplicates that and makes two places to fix when the usage text changes. What only the binary test can show is that main hands its arguments to the parser and uses the resulting status. So I'll rename it BinaryPassesItsArguments and add a comment saying that.

It keeps two checks. First, --version exits 0 and prints exactly "KOLVAR v.2.11.75\n". Second, --frobnicate with input "X\n" exits with status 2 and writes nothing to standard output, so nothing ran. Together these show that both the success path and the error status reach the process exit code. I'll drop the message-text and help-text assertions here. The RunCommandLine tests still need a look to confirm they cover the help text, the unknown-argument message with usage, and the no-argument menu path, so no coverage is lost.

Elsewhere, the simulation scenarios drop their local WithoutTimeStamps for the shared one, and the recorded-case runner drops its Slurp. The shared header that now holds these needs both declarations, and the test targets have to link the source that defines them. The tests should pin down three things. A replayed run matches its recording once the stamp and elapsed lines are removed. The guide example still yields the hand-computed values and 15 ordination points. And the binary's exit status follows the parser's result for a good and a bad argument.